The command-line tool can undo a run, but it gives no way to see which journals exist: when each run happened, which folder it touched, how many steps it took, whether it is already undone, and whether it came from the window or the command line. Users should be able to list them, both as readable text and as JSON for scripts.

The output file already builds JSON by hand for run outcomes, for example outcomeJson, using jsonString for escaping and literal true/false for booleans. Listing journals needs a matching writer over a list of JournalSummary records, which now come from the journal module. Each record carries path, time, folder, step count, undone flag and madeBy. I'll keep to the existing hand-built style rather than bring in QJsonDocument, so the spacing and key order match what the outcome output already prints. The top level is an object holding a "journals" array, one entry per line. The time goes out as ISO 8601; timeOf sets it to UTC, so the string is unambiguous.

The edge cases are an empty list, which must come out as a closed empty array without a stray newline inside, and the comma handling between entries. The caller writes the bytes straight to stdout. A test should pin down the exact text for zero, one and two journals, the undone flag as a bare boolean, and the escaping of a folder path that contains quotes or a backslash.